When the program starts it trims its folder of run records to the newest 1000. It decides which are newest by the date and time in each record's name. If the computer's clock was once set years ahead, the records from that period look newest for good. Real recent records, including the one just begun for the current run, get deleted first. The pruning should go by when each record was actually last written, and the current run's own record must never be removed. Other files in the folder must still be left alone.

Today `RunRecord::removeOldRecords(folder, keep)` lists the files in the folder sorted by name and keeps only those matching `recordName`. It then deletes the first `records.size() - keep` of them. A record's name holds the clock's time when its run began, so name order is only as trustworthy as that clock was. Suppose earlier records were named in 2099 because of a bad clock. Every later run's record sorts before them and is the first to go, and that includes the record this process has just opened. The current run could end up writing into a file that was deleted at startup.

I want the order to come from the file system's last-write time instead. The code suggests two easy routes. One is `QDir::entryList` with `QDir::Time`. The other is a `QFileInfo::lastModified` per entry. Both turn every timestamp into a `QDateTime`, and this runs at every start over about a thousand files. I'd rather walk the folder with `std::filesystem::directory_iterator` and compare the raw `file_time_type` values as they are. Sorting explicitly also lets me break ties by name, newest first, so the result is deterministic when several records share a timestamp. That can happen when records are begun within one millisecond.

The current run's record needs special treatment. I'll pass its path in as a new `own` argument. If it lives in this folder, I skip it and lower `keep` by one, so it counts toward the total but can never be chosen for removal. Whether it lives here is decided by comparing the absolute paths. The remaining edge cases are these:
- Entries that are not regular files, or don't match the record pattern, are ignored as before, so `notes.txt` stays.
- A file whose write time can't be read is skipped rather than deleted.
- An iteration error ends the walk without harm.
- If nothing exceeds `keep`, the function returns early.
- `keep` may go negative after the decrement, so the removal index starts at `qMax(keep, 0)`.

The header comment and signature change with this. Every caller also has to pass its own record's path, probably just the `RunRecord` constructor, but that still needs a look.

In the test I'll add a `named` column giving the date in the earlier records' names. Each earlier record gets its modification time set explicitly with `setFileTime`. The first is a day before now, and each next one a minute earlier, so name order and time order disagree. Rows using 20200101 and 20991231 with 1004 earlier records both expect 1000 kept. The check per record is that `earlierName(n)` still exists exactly when `n < kept - 1`. That pins down time order rather than name order, and leaves room for this run's record. I'll also verify each file open and time set. The current record is then looked up as the first entry by `QDir::Time`, not the last by name, since with names in 2099 the last by name is no longer ours. The other existing rows gain the default date and should behave as before.